Pixel formats are passed around as plain ints everywhere, through surfaces, loaders, the PNG helpers and the blend and fill kernels. Nothing stops a caller from passing a coverage value, a byte count or some other stray integer where a format belongs, and the names kFormatRGB, kFormatARGB and kFormatA8 undersell what the formats mean: format 0 is opaque colour with an unused byte, not plain RGB. I want the format to be a distinct type that does not silently convert from int, with names that say what each format holds. The stored values and the table order stay as they are.

Right now the header declares PixelFormat as a plain enum over int, and every signature takes the format as a bare int. In this file that is fill_general_portable, source_pixel, blend_portable_impl, the fill_front template and its function-pointer parameter, the per-pixel alpha fills, the run fills, and the SSE2 twins including the AlphaFillSse2 constructor. All of them but the portable run fill branch on df or sf by comparing against kFormatA8 or kFormatRGB. Because the parameter is an int, any int compiles. The blend entry points already take an int coverage next to two int formats, so swapping arguments would pass without a warning.

The fix that the code points to is to make PixelFormat an enum class over int. The values stay 0, 1 and 2, so storage, comparisons and the blend and sampler tables keep their indices. I rename the enumerators to kColor, kColorAlpha and kCoverage. The header comment already describes them as opaque colour, premultiplied colour, and alpha or coverage only. BytesPerPixel takes the enum and casts it to int for the range check against a named count. That check still guards against out-of-range values that could arrive through a cast. I could have kept a plain enum and only renamed the enumerators, but the implicit conversion to int is exactly what lets the format and coverage arguments get mixed up. A scoped enum turns those mistakes into compile errors.

The kernel logic does not change. Coverage destinations take the single-byte path, colour destinations get 0 written into byte 0, and a colour source reads byte 0 as 255. fill_front's early return for a transparent over-fill still skips only non-colour destinations, since a kColor destination has to have its unused byte zeroed. The SSE2 paths still hand coverage formats and zero-bpp formats to the portable code. The AlphaFillSse2 mask and rgb_ flag are still chosen from whether df is kColor. Several signatures grow past the line width and need rewrapping. That is formatting only.

Other code has to move with this. The function-pointer type in fill_front's template parameter must use PixelFormat, or the instantiations will not match. The loaders' ReadImage calls, the surface interface's GetFormat, and the PNG read and write helpers all pass or compare formats and need the new type and names. Any dispatch table indexed by format will now need an explicit cast to int. I still need to look for those, and for any place that does arithmetic on a format, serialises it, or builds one from an int read from a file. Each of those needs a deliberate static_cast, plus a range check where the value is untrusted.

Edge cases: a value outside 0..2 that reaches a kernel through a cast still has to be ignored. BytesPerPixel returning 0 keeps that early return in both the portable and SSE2 blends, and in the SSE2 alpha fills. The portable fill_alpha_portable has the same guard. fill_front returns early on bpp 0, and does so before the count check.

For tests, the main point is that no bytes change. The existing blend and fill tests should pass unchanged apart from the names, comparing portable and SSE2 output for each destination and source format pair. That includes the kColor unused byte staying 0 after transparent over-fills, and coverage destinations going through the portable path. A test could also assert that BytesPerPixel gives 4, 4 and 1 for the three formats, and 0 for a cast out-of-range value.